The statistics code and its tests still use the form-designer names from the old window: handlers such as SpeedButton2Click, Button5Click and Button8Click, and state fields such as aktDatum, ZahlenFile, dfb, DateTimePicker1/2 and CheckBox16/17. A reader cannot tell from these names which statistic a handler draws or what a field holds, so every test has to be read against a lookup table. The handlers and state should carry names that say what they do, for example the frequency, overdue or superzahl chart, the window start and the draw file name. Behaviour must stay exactly as it is.

Right now this test file includes model/Statistics.h and drives ten handlers named after their widgets, SpeedButton2Click through Button8Click, from a table of handler entries. One test checks that a missing draw file makes each handler fail with a message that names state.ZahlenFile, that the caption stays "before", that aktDatum stays 1, and that busy is toggled true then false. Another test appends one byte to the draw file to make a trailing partial record and checks that frequency still counts 2 for bar 1. Nothing here is wrong in behaviour. The problem is that the names carry no meaning.

The fix is a pure rename. The model header that holds the handlers moves to model/StatisticRun.h. That is probably because analysis/Statistics.h already holds the counting functions, and two headers with the same base name are easy to confuse. Each handler gets a chart-specific name: frequencyChart, overdueChart, pairsChart, triplesChart, quadruplesChart, crossSumsChart, primesChart, oddChart, evenChart and superzahlChart. MainState fields get meaningful names too: aktDatum becomes windowStart, ZahlenFile becomes drawFileName, dfb becomes windowEnd, DateTimePicker1 and 2 become chosenDatePicker and chartStartPicker, and CheckBox16 and 17 become saturdayDraws and wednesdayDraws. Record fields go lowercase, so Date becomes date. Page::Diagramm becomes Page::Chart. I could keep the old names as aliases, but that leaves two vocabularies side by side. A clean rename keeps the code in one language.

In the handler table I keep the old widget names as the string labels in this test. They only feed SCOPED_TRACE, so a failure still shows which button it was, and the table pairs each old name with its new handler, which documents the mapping.

Everything that refers to the old names has to change together: the moved handler source, the analysis cross-check tests, the fixture, and probably the form glue and ReferenceStats. Those other places still need a look. The tests should pin down that nothing changed in behaviour: the same error text naming the draw file, the chart and window start left untouched on failure, the same busy sequence, and the partial trailing record still ignored. Since the assertions stay the same apart from the identifiers, a green run shows that the rename is purely mechanical.